When the token list contains only blank lines (for example "\r\n\r\n"), the send job should treat it as zero tokens. It should submit nothing, finish normally with a zero balance, and leave the stored list empty, not stall or send empty requests. Separately, the thread-ordering test's check that change signals arrive on the window thread should compare against a fixed reference thread and not one that can move.

I want a regression test for a list made only of blank lines. I run the job with "\r\n\r\n", "hello" and "0" through the existing inputs/run helpers. The expected output is the start line, the sending line, totalLine(0) and the done line. The result should be marked completed with balance "0". The simulator should record no SendSMS requests, and records() should be empty. Together these show that CRLF-only input yields no tokens, that the job still reaches completion and not an early error or abort, and that the list is cleared afterwards. If the parser currently produces empty tokens from the CRLF pairs, this test fails and the parsing code needs a look. I place the test next to undeliverableTokensLeftOut, since both cover tokens being filtered out.

In threadHandsChangesInOrder, the note lambda compares QThread::currentThread() against thread->thread() at the moment each signal fires. That reference is read from the SendsmsThread object on every call, so it depends on that object's own thread affinity. It probably also dereferences the object while it may be finishing, which is why the test keeps a QPointer guard. I capture the window's thread once, before connecting, as windowThread and compare against that. The assertion then states exactly what it claims: every handler runs on the thread the test started on.